The UCI and CECP2 front ends drive the device by sending text command lines through the bridge's CoreSession. UCI builds a "level" string from a "go" and parses text replies, and it also pushes a literal "quit" to the core. This makes the protocol layers depend on the bridge's own command language. The front ends should talk to the device through a typed game interface, so that the bridge's command loop is only one program among several and not the foundation the others rest on.

Today runUci builds a CoreSession over the port and transcript, and hands it to uci::Protocol as a Core. The protocol then speaks the bridge's text dialect. levelFor formats "level moves m:ss inc" with snprintf. movetime becomes a 40-move period of 40 times the figure, rounded up to whole seconds. readReplies walks a list of strings, and "quit" is forwarded as a command. The includes also reach into session/bridge.h and device/termination.h, which mixes program plumbing into the session layer.

I am replacing the core with a DeviceGame, which Protocol takes as a Game. clockForGo then returns a Clock. For movetime it uses clockForTimePerMove on seconds as a double. For wtime/btime it builds a Level: movestogo capped at 1000, base clamped to 1 second..a day, increment capped at a day. It passes that Level to clockWithASecondAMove, and with no clock it returns a default Clock. The run and termination headers move to program/ and platform/. Quit no longer sends anything to the device. The deviceGone-based exit status and the order of the output flush stay as they are. Tests should check that clockForGo gives the same figures levelFor did at the bounds, that "go" with no clock gives the default, and that a gone device still ends the run with the device-gone status.